Bookmark names in Word files come in several forms, and the tests check only a few of them. The name table may hold 16-bit or 8-bit strings. It may give a count, or give 0 and leave the reader to walk the strings. It may carry extra bytes after each string. Word 6/95 tables start with a size word and are always walked. When the name table is cut short, or disagrees with the start and end tables, the bookmarks should be dropped without an error. An unknown version should be refused. Each of these forms needs to be pinned down so that later work cannot break it.

`Word_readBookmarks` reads three tables: the name table at `WordPair_sttbfbkmk`, the starts at `WordPair_plcfbkf` and the ends at `WordPair_plcfbkl`. The existing test, `BookmarkTablesThatDoNotAgree`, covers start and end tables that disagree on count. It does not cover the forms of the name table itself. I want one table-driven test over those forms, so a regression in any one branch shows up with its case name.

For the names I build "a", "bb" and "ccc" either as 16-bit strings (a 16-bit length, then 16-bit characters) or as 8-bit strings (one length byte, then the bytes). A chosen number of filler bytes can follow each string. The Word 97 headers are `0xFFFF` for wide strings, then the count and the extra size. A header without that marker means narrow strings. For Word 6/95 the table begins with a size word, which `0xFFFF` may precede. I build the stream pairs with `Fib97` and then set `reader->fib.wIdent` by hand after `openStreams`. That lets one builder serve the Word 97 cases, the Word 6 cases and an unknown ident such as `0x1234`. The unknown ident must give `Res_wordNotWord`.

The main risk is the walk. A count of 0, and every Word 6/95 table, means the reader steps through the strings until the bytes run out. It must step over the extra bytes after each string, or it will read filler as a length. So I need one case that walks over two extra bytes per string, not only the plain walk. The failing cases should all still return `Res_ok` but leave no bookmarks. Those are a last 16-bit name cut to 16 bytes, a Word 6 walk over a truncated string block, and a table whose 16-bit header stops after the count, too short to hold the extra size. A given count of 2 against start and end tables of 3 is a mismatch, so it also drops everything. I treat a damaged name table like the disagreeing tables: the document still opens, without bookmarks.

For the cases that succeed, I check every name through `Word_bookmarkName`, compared as a `std::u16string`. This proves the narrow names are widened correctly and the extra bytes never leak into a name. The walk and the count must also agree on 3.

I also want the start and end linking checked against data that is not in order. The start table holds CPs 1, 2, 3 with the end CP 9, and its data gives end indices 2, 1, 0. The end table holds CPs 5, 6, 7. So bookmark 0 should end at 7 and bookmark 2 at 5, and `ends[0]` should point back to bookmark index 2. This catches a reader that pairs starts and ends by position instead of by the index each start carries.

Beyond the test, the header comment of the file should say that it now covers the forms of the bookmark names. Whether the reader needs any fix for these cases is something the test will decide. If the extra-byte walk or the Word 6 16-bit form fails, the reading code in the bookmark reader needs a look.